During an assessment run, each helper fetches the core lookup tables from the program state again. If the tables are reloaded mid-run, one run could mix old and new data. A run should use one consistent set of tables from start to finish.

Right now `set_up_levels` and `search_mitigation_options` each call `run.state.core_lookup_tables()`, hold the returned handle, and dereference it. The component label, class rows, modifier-string and option-key code all do the same. So every helper can pick up whatever tables the state holds at that moment. If a reload lands between calls, one run could split modifiers against one version and look up names against another. I plan to have the run hold the tables once and give each helper a const reference through `run.lookups()`.

I prefer this to threading a `CoreLookupTables` parameter through every signature. All these helpers already take `AssessmentRun&`. Code that has no run gets the tables passed in instead: `load_section` keeps a wrapper overload, and `SplitReport` fetches them once in `fixed_mod_1`. The snapshot has to outlive every reference taken from it. A test should change the state's tables mid-run and check that the results still come from the original set.